The check that decides whether reading only the records after the server's last record number is enough gives the wrong answer. It looks for a record on the last upload's day and one on the init day among the newly read records. Those records come after the last upload, so the check rarely passes for the right reason. It should instead judge the record that carries the server's last number, as the device holds it. That way a device that was reset, a different device, or a record that has dropped out of memory forces a full read, and an ordinary device does not.

Today CheckDataTime returns false for a last time containing "19000101", for an init date-time containing '/', and when either text is a single blank. After that it cuts both texts to their first 8 characters. It then scans the records passed in to see whether some record's key equals the last day and some record's key equals the init day. For hour records the key is the date with the time appended, cut to 8. But those records are the ones after the last number, so they say nothing about whether that number still means the same record. What does say it is the anchor: the device's own record at the server's last number. If that record is dated after the last upload's day, its number was reused by a reset device or by another device. If the device does not hold it at all, continuity is unknown.

So the signature takes a single anchor pointer instead of records and count. A null anchor gives false. The last upload's day is read as 8 digits, with slashes skipped, and anything that is not a date gives false. The check passes when the anchor's key is exactly 8 characters and compares no later than that day. The early "19000101", '/' and blank checks stay as they are.

The device interface and GetDataNew have to report the anchor and whether it was found. ReadRecords and CallGetDataNew have to pass it through, and the fake device and the fuzzer have to follow. Tests should pin down these cases:
- a null anchor gives false
- an anchor on the last day or earlier gives true
- a later anchor gives false
- a slashed lastTime still works
- an hour anchor is judged by its date